The cold-raster benchmark for resource pictures reports only the single slowest picture by name, along with its time and the median. When several pictures miss the 5 ms goal, that does not show how many do, which ones come next after the slowest, or how far off each one is. Anyone working through the slow pictures has to fix one, rerun and find the next. The benchmark should report how many pictures are over the goal and name the few slowest with their times. On request, it should also print every picture's figure, so the whole spread is visible without changing code.

Today the benchmark takes the median of each picture's rounds into `medians`. It then finds the largest with `max_element` and puts only that file's name in the label. The counters give the slowest time, its ratio to `kGoalMillis`, and the median across all pictures. That is fine when one picture is the outlier, but it hides the rest of the tail. A second picture at a similar time, or a dozen just over 5 ms, is invisible.

Rather than running max_element several times, I'll sort an index vector by descending median. That one ordering gives the slowest (order[0]), so the existing counters keep their names and meanings. It also gives the top three for the label and the full list for printing. I use indices rather than sorting the medians because `files` and `medians` must stay paired. The label becomes "slowest:" followed by up to three entries, each a filename and its time to one decimal, formatted with snprintf into a small buffer. Taking min(3, size) covers sets with fewer than three pictures. order[0] still assumes at least one picture. That matches how the old code indexed the max_element result, and the setup probably already requires pictures, though I should check that.

A new `pictures_over_goal` counter counts medians strictly greater than kGoalMillis. A picture at exactly 5 ms therefore does not count, which fits "the goal of 5 ms" as an upper bound. The full per-picture listing is too long for the label and counters, so it goes to standard error. It prints only when SENTROVA_BENCH_LIST_PICTURES is set and non-empty. Writing to stderr keeps it out of the benchmark's normal output, which may be parsed. It needs <cstdio> and <cstdlib>, and the header comment should describe the new label and the variable.

To check: with the variable unset, nothing extra is printed. With it set, every picture appears once, slowest first. The slowest counters match the first label entry, and the over-goal count matches the pictures above 5 ms.